Computing a pilot-adjusted Battle Value for a locked OmniMech with a configuration name reads the stored value of whatever configuration index the name lookup returns, even when the design holds no configurations at all, as in a damaged record. In that case it should fall back to the design's own stored Battle Value instead of reading past the configuration list.

Today GetPilotAdjustedBV is a header template over any Design. For a non-empty name on a locked OmniMech it passes GetOmniConfigIDFromName straight into GetOmniBV with no bounds check. A name that matches no configuration maps to the first one. A locked Mech whose configuration list is empty therefore still produces an index, and GetOmniBV reads past the end. I want to check the id against OmniConfigCount, requiring both configId >= 0 and configId < OmniConfigCount, and keep BattleValue otherwise. OmniConfigCount is a Mech member, so rather than widen the duck-typed contract and keep a fake that mimics it, I'll make the function a plain non-template taking const Mech&. The header gets a forward declaration of Mech, and the source file includes design/Mech.h.

The tests should drop FakeDesign and build real Mechs through Fields(). The existing table of omni/locked/config cases should still pass with a small cockpit. The cockpit should be shown to come from the design: enhanced imaging at piloting 5 and gunnery 4 gives 1020, standard gives 1000. A new case covers a locked omni whose ConfigNames holds one empty name and whose ConfigBV is cleared. Asked for "Prime", it must return the design's own 1000.